Closing a map currently switches all four wall toggles in the toolbox off at once. The wanted behaviour is different. After "Schließen" the toggles should keep showing the walls of the closed map's last square until the user clicks one. Clicking a pressed toggle then releases it and reports "Kein Kartenfeld gewählt!". When the next map opens, no square is selected yet, so it must start with every wall toggle released.

Today `frmMapEditMain::MapClosed` resets the level, clears the panels and sets Wall0 to Wall3 on `popup_->tbrOne()` to 0. `MapOpened` shows the popup, sets the level range and fits the panels, but never touches the toggles. So the only thing keeping a new map from showing stale walls is the reset at close. Any path that gets to `MapOpened` without `MapClosed` running first would probably carry the previous square's walls over; that still needs a look. The reset at close also throws away the pressed state sooner than we want.

I'll move the reset into `MapOpened`, next to `SetLevelRange`, and run it before the `CurrentMap` check so it happens for every opened map. A fresh map has no selected square, so clearing the toggles at that point states the real rule. `MapClosed` keeps `ResetLevel` and `ClearPanels` and stops touching the toggles. I'll comment in `MapOpened` why the toggles stay pressed after closing.

The existing test needs a new name and a new body. After closing with walls 1 and 3 set on square (3,4,1), all four panels must be empty and the toggles must still read {0,1,0,1}. Clicking Wall1 must produce exactly the message "Kein Kartenfeld gewählt!" and leave {0,0,0,1}, so Wall3 still shows pressed. Then the test builds a 4×4×1 map, checks `CreateSquares`, calls `MapOpened`, and expects {0,0,0,0}. That last step pins the reset to the moment a map opens.